Printing a report cannot be driven or checked in the test suite today, because the printer dialog is not part of the UI services that tests script. Printing should go through those services like message boxes and file dialogs do. Tests then need to answer the dialog (accept or cancel, range, print to a PDF file) and see what it was asked.

The scripted UI fake answers message boxes, input boxes and file dialogs from queues, and it records each request it receives. Printing needs the same treatment. The UiServices interface is gaining choosePrinter(PrintDialogRequest, QPrinter&), so the fake must override it. The fake gets a printerAnswers deque of PrinterAnswer values, each holding accept, an optional range and a pdfFile. It also gets printerDialogs to record requests and printerPresets to record the range each dialog opened with. That last list lets a test check that the selection is preset when a selection exists and that all pages are preset otherwise, which is how the real dialog behaves. With no scripted answer the dialog is treated as cancelled, the same way an empty file answer means Cancel.

I have the answer write a PDF file instead of a printer option, because tests can then read the output with poppler. A missing range keeps the preset one. QPrinter has to be included in the header, since the struct uses QPrinter::PrintRange. Tests should pin down cancel, the preset for each case, and a range override when one is given.